When the daemon's settings store refuses a write, for example because its database is read-only, the settings-write operation still looks successful. As a result, words such as registeraccount report success even though nothing was saved. The write should fail visibly and carry the store's reason, so users know their settings were not kept.

Today the kWriteSettings case reads the interned name and then returns whatever m_settings.Write(name, payload) gives back. That bool only says whether the soup read from the payload. A store that takes a well-formed soup but refuses to persist it cannot be told apart from a success, and no reply bytes are written, so the caller has nothing to check. I will make Write return a three-way result (stored, malformed, not stored) and fill an error string with the store's reason. A malformed payload still returns false, as before, because that is a protocol fault. A refusal is a legitimate outcome, so the operation returns true, adds an error line to context.log naming the settings and the reason, and replies with one byte: 1 when stored, 0 otherwise. A log line alone would not be enough, because the caller needs the byte to decide to fail.

The client side that sends this op probably now has to read the byte and fail the word. The test should drive registeraccount against a read-only store and expect exit 255, the error text quoting "internet" and the reason, and the follow-up failure. It should then confirm that the same word succeeds against a writable store.